A few source lines run past the project's column limit: one test-case entry in the NextFileTest instantiation and several Windows API calls in the file-access code. They should be rewrapped to fit the limit, so formatting checks pass and the code reads consistently, with no change in behavior.

The long lines have nothing wrong in them except their width. In the test file, the first NextFileCase in the INSTANTIATE_TEST_SUITE_P list carries all three strings on one line, while its neighbours already break before the expected-output string. In the Windows file code, the CreateFileW calls in LinkLeadsToRegularFile, OpenRegular and OpenForWriting, and the FindFirstFileExW call in ListDirectory, overflow on their first line. I am rewrapping each so the first line stays within the limit and the overflow moves to the continuation line, aligned under the opening parenthesis as the existing continuations are.

Every argument stays in the same order with the same value, and string literals stay whole, so the only risk is a mistyped token. A full build checks that. The existing NextFileTest cases should pass unchanged, because their inputs and expected outputs are the same strings as before. No new test is needed. Other over-long lines elsewhere in the project probably exist too and still need a look.